The output file names that kalder and pelliform write are spelled out as string literals in many places. Kalder's table of per-data-file outputs lives privately in the code that works out which results a run would write over, and both programs spell the spectra file's ending separately. That file is where the two programs can collide, and the clash check only works if both agree on its name. I want every output-name piece defined once, in one place both programs can read. The file names must not change, so that a renamed suffix can never quietly break the overwrite checks.

Right now this file keeps its own table of kalder outputs in an anonymous namespace. It has the When enum, which says which options cause a file to be written. It has the Output pairs of suffix and When, and the kOutputs table from "_out.txt" through the 95% confidence-limit files. kFixedOutputs says the first six entries are fixed. The principal component file kinds and stages are two small arrays. data_file_outputs goes through kOutputs and filters each entry with written(). When the common period applies, it adds each component kind and stage joined with a literal ".txt". results_not_written_over builds the spectra name as the prefix plus a literal "_spectra.txt".

The problem is that pelliform writes a file with the very same suffix. It appears in its fixed outputs, in results_to_replace, and in write_spectra, each with its own copy of the literal. The clash logic on both sides depends on the names agreeing. Kalder looks at a " FREQUENCY" head without "_KLD_" to spot pelliform's spectra. Pelliform looks for "POWER_KLD_CRN" to spot kalder's. If one spelling changes and the other does not, each check quietly stops finding the other program's file. Kalder's run-wide chronology names and the typed-names file are also private literals in another kalder file. Pelliform's own pieces are spread across its file-name code and its runner, such as the pass, scale and contents parts, the report tag, the "_crns_col"/"_crns_tuc" endings, and kVersion.

I will move the whole table into a shared forms header under a kalder_names namespace. Pelliform's pieces go next to it under pelliform_names. The spectra suffix and the ".txt" ending become shared names that both programs use. Another option would be for one program to include the other's header, and pelliform's name code already pulls in pelliform/run.h just for kVersion. That would tie the two programs together, though. A neutral header in series/files keeps each program's names separate while still giving them one common definition.

In this file I will add using declarations for When, kOutputs, kFixedOutputs, kComponentFiles and kComponentStages, so the rest of the code reads the same. The loop in data_file_outputs needs the qualified kalder_names::Output, because I am not pulling that type in by name. written() stays here, since it is the logic that reads the options, not a name. The component names get kTextEnd in place of ".txt", and the spectra check uses kSpectraSuffix.

Order is an edge case. kFixedOutputs only means something because six always-written files come first in kOutputs. The moved table has to keep its entries in the same order, and the comment explaining that must go with it. The prefix logic is unchanged. Kalder names spectra by the data file's name up to its last period, while pelliform uses spectra_stem. Only the suffix is shared. The other kalder file needs kRunWideFiles and kTypedNamesFile from the header, and its table refers to unit:: constants, which the header will then have to reach. Every pelliform call site that used the bare kVersion has to qualify it.

A test should pin down that data_file_outputs with null options returns exactly the old list, in the old order, including all sixteen component names. It should check that the first kFixedOutputs entries are still always-written files. It should check that the spectra name from kalder's check and pelliform's fixed_outputs end in the same suffix for the same data file. It should also confirm that pelliform's series, report and chronology file names come out byte for byte as before.